Two failures of the video player are not handled today. First, when showing a picture takes longer than a frame period, for example on a busy machine or with a slow display, the pictures fall further and further behind the clock. Late pictures should be skipped instead, the last picture of the clip should still be shown, and the statistics should count what was skipped. Second, an exception thrown on a playback thread, such as running out of memory while handing a picture to the window, goes unhandled. It should stop playback and be reported to the owner, and the window should tell the user. The player must remain usable afterwards.

Today every decoded picture is handed to the frame sink in turn, and the video thread waits for the clock before each one. If the sink itself is slow, nothing lets the picture stream catch up. Playback falls further and further behind real time, and the audio clock runs away from the video. Separately, the reader, video and audio threads are started straight on member functions. Anything thrown on them, whether the project's Error, a std::bad_alloc from building a picture, or something odder, escapes a std::thread. That probably ends the program.

For lateness, the player should drop pictures whose time has already passed by the time the video thread gets to them. It should count them in a new framesDropped statistic next to framesPresented, and always present the final picture so the clip ends on the right frame. Dropping should be on by default, because that is what a viewer wants. The existing tests look at every picture and compare the recorded count with the clip's frame count, so they need a way to turn dropping off. I'll call setDropLatePictures(false) in the fixture, in the paused seek test and in the no-audio-device test. Otherwise a loaded test machine would make them flaky.

For errors, I'd rather not scatter try blocks through readPackets, playVideo and playAudio. A single guarded wrapper around each thread body is simpler. It catches Error, std::exception and anything else, and passes a message to one failure path tagged with the run number. The run number matters. Only the first failure of the current run should stop threads and emit failed(). A stale thread from a run that is already stopping must not report anything. The stop itself has to happen on the owner's side, since a playback thread cannot join itself. The messages are: an Error keeps its own text. Another exception becomes "Playback of the video <path> stopped: " followed by what(). A non-exception becomes "... stopped by an unknown error". After a failure the player stays open, is no longer playing, and does not emit finished. Seeking and playing again must work. In the window, failed() connects to ShowError, so the user sees the message and the last picture stays up.

The new tests pin this down. One sink sleeps 100 ms per picture, which the test treats as 2.5 frame periods. The test then checks several things: some frames are dropped, presented plus dropped equals kClipFrames, the recorded count equals framesPresented, the first start is 0, the last start is the final frame, and starts strictly increase. Another test throws from the third picture in each of the three ways. It checks that failed() fires exactly once with the expected text, that playback stops while the file stays open, that no fourth picture arrives within 100 ms, and that finished stays silent. It then checks that a seek delivers exactly one more picture and that playback runs to finished without a second failure.

I also want to replace QTRY_VERIFY_WITH_TIMEOUT with ASSERT_TRUE over QTest::qWaitFor. The QTRY macros are meant for QtTest functions and don't fit inside GoogleTest bodies. I'll do the same in the window tests.

Alongside this, audioStart should stop pretending an unstamped audio frame starts at 0. It should return no value, and callers need a look at how they handle that. The ring buffer reset and host.begin also change shape in startThreads, and that needs checking against the audio host code.